When a rectangle changes only its width, such as a level meter's fill growing or shrinking from its left end, the Qt backend repaints the whole of both its old and its new bounds. A meter that updates every frame then repaints far more than the few pixels at its right end that actually changed. The repaint should cover only the part that looks different. It must still produce exactly the pixels of a full frame, with rounded corners, borders, translucency and fractional widths, and when the width shrinks below the corners.

Today the compare step in take_frame handles a drawn entry outside scrolled content in one of two ways. If it equals what was drawn before, nothing happens. Otherwise both was.bounds and d.bounds are marked outdated. A width-only change therefore invalidates the whole rectangle, even though every row left of the right corners and border is covered exactly as before. I want a narrower area in that one case. It applies only when opacity, focus and clip match, and it falls back to the whole bounds otherwise.

I plan to put the geometry in a helper, resized_area, next to paint_print. It returns nothing unless the entry is a Rectangle whose x, y and height are unchanged. It also returns nothing for a negative radius or border, and when twice the radius exceeds the narrower width or the height. Below that width the corners shrink and the left ones change too, so the full repaint is the correct result there. Otherwise the area starts at the narrower right end, less max(radius, border) plus one pixel for the antialiased edge. It reaches one pixel past the wider right end and one pixel above and below. I clip it to the union of both bounds and mark it in both the moved and the plain sense, as the default path does.

The sample tree needs a width-only knob on the card. Today the shadow and the card share card_rect, so I add a card_grown property that offsets the card's width alone. The test should run the knob through growth, fractional and large shrinks, a shrink below the corners, and a return to zero. It should cover a bordered rounded card, a small radius with no border, a translucent card and a square card. For each case it checks that the repaint is not empty and that its left edge sits near the narrower right end, or at or left of the card's left when the width is below the corners. It also checks that the repaint gives the whole frame's pixels.